Smoothed (antialiased) curves in the scope view are always drawn through the painter as Qt lines. Only aliased curves get the pixel-by-pixel layer, and only at a pixel ratio of one. On a display at 200% or another whole-number scale, smoothed curves miss that path. They should be rasterised by the engine too, at device resolution, and stay crisp and fast.

Right now TIndicator::Paint makes a TCurveLayer only when the curves are not smooth and FillsPixels says yes. FillsPixels turns down any painter with the Antialiasing hint, and any device transform beyond a whole-pixel translate. So smoothed scope lines, and all curves on a HiDPI image, fall back to QPainter lines. I want the layer used in two cases: at scale 1 for any curve, and at a whole-number scale above 1 when the curve is smooth. Aliased curves keep needing exactly one device pixel per pixel, because their pixel rounding only makes sense there. I'll have FillsPixels hand over to a new PixelScale, which returns the integer factor or 0, and pass that scale to the layer. The layer can be built before the smooth branch sets the antialias hint and clip, since the scale check now reads the painter's transform rather than the hint.

DrawLines then needs a smooth raster path that draws at unrounded positions, shifted half a pixel for odd widths. The aliased raster has to be limited to layers of scale 1. A test at device pixel ratio 2 should pin down several things: a level line covers 2×width rows, it is centred on the right row, and no pixel is left half covered. A second test should check that engine-drawn smooth polylines cover about what Qt's own antialiased polyline covers.